Each permission set of eight flags (change dir, delete file, dir, get file, make dir, put file, remove dir, rename file) is spelled out again wherever it is kept. That happens in the session record, once for the account and once for the group, and in the account and group working copies. Loading a record then copies every flag one field at a time, so adding or renaming a flag means touching many places that can drift apart. The permissions should be held as one value wherever they appear, while behaviour stays the same.

Today UserObj carries sixteen loose booleans. AllowChangeDir through AllowRenameFile come from the account, and GAllowChangeDir through GAllowRenameFile come from the group, declared in a different order. readAccount and readGroup unpack a PermissionSet field by field into them. The permission check keeps two member pointers per operation, one into the account flags and one into the group flags, and Granted picks between them on AdoptGroupCMDs. The ModMain working copies repeat the same eight bools again. The data already comes off disk as a PermissionSet, so the fix is to keep it that way: UserObj gets an Allow and a GAllow of that type, and the working copies each get a Permissions member.

With two sets, one pointer to a member of PermissionSet is enough per rule. Granted chooses which set to read from AdoptGroupCMDs and then applies that pointer. This removes the paired pointers instead of keeping a parallel table. FileDetails calls Granted with the PermissionSet pointers for Dir and GetFile, and DirItem with the one for Dir. The loaders become single assignments.

Every caller of the old field names has to follow. That includes the account and group dialogs, the guest mapping that fills CurrentGroup, and these tests. All of them still need a look. In the test that checks each flag lands in its own field, the arrays have to keep the same order as the flags being switched on, so that index i still means the same operation for both the account and the group. The guest-mapping test should check CurrentGroup.Permissions.Dir where it used to check CurrentGroup.Dir.